The generator-tick benchmark today measures only two things: the engine alone and the window's whole tick. That makes it impossible to tell where the time in a tick goes. We cannot see what rasterising one screen's drawing costs, or whether drawing into the pictures slows the transform that runs inside the tick. The plotting areas are about to keep their drawing and rasterise it only when it is needed. To judge that, we need separate figures for rasterising each screen and for the transform with and without a preceding full tick. The header should also describe accurately what each measurement covers.

The benchmark file sets up an Analyzer on two QtSurface plotting areas at 200 %, with a NullHost. It runs BM_GeneratorTick across steps and method, and BM_WindowTick on a FrmMain. The surfaces are changing. Until now each drawing step was painted straight into the QImage through a live painter. From now on the surface records a compact list of operations and rasterises them only on a repaint, a resize, or when image() is called. A surface can also be set to paint at once with setDeferred(false). So "the engine alone" now means drawing without rasterising, except for the lower picture, which the existing engine benchmark rasterises. The window tick no longer rasterises either, because the areas only paint when the toolkit asks. The header comment has to say all of this, or the numbers will be misread.

I want two new measurements. BM_RasteriseScreen runs a tick with timing paused and then times only the call to image() on one surface. Argument 0 is the lower screen, a TIME trace of 1024 points; argument 1 is the upper screen, a PWR SP trace of 401 lines. Touching image().constBits() through DoNotOptimize forces the rasterise and keeps the result alive. Pausing around timsmp_timer costs some overhead, but a rasterise is large enough to absorb it.

BM_TransformInTick times analyseframe on its own with argument 0. With argument 1 it runs a full, untimed tick before each analyseframe. The point is cache behaviour. Painting thousands of lines into two large images could push the transform's tables out of cache. If drawing only appends small operations, the transform measured after a tick should cost about the same as the transform measured alone. An earlier timsmp_timer call before the loop makes sure a frame exists for argument 0.

Both benchmarks reuse prepare() and report N as npoint, like the existing one. Neither has to change the surface's deferral setting, since deferred is the default. One edge case to keep in mind: the surface rasterises at once and forgets its list once it reaches its kept-operation cap. A single tick of one or two thousand operations per screen is probably far below that cap, so this path should not affect the measurement.